Score files have no way to set the tracker name that XM modules carry, so players that show that field cannot show which tracker the composers used. A score should be able to name the tracker, as it names the title, and that name should go into the written module.

Today the reader's kTopLevel list has title, channels, speed, tempo, restart, mix, instrument, phrase, pattern and order, and nothing else. Any other first word counts as an unknown keyword. That means the tracker field of the module cannot come from the score, and a test wants every committed module to name "Cube Studio 3.0" there. I'll add "tracker" to kTopLevel and give Parser::top_level a branch for it that copies the title's checks: exactly one quoted argument, 1 to 20 characters, stored in song.tracker. Making a separate validation path would add nothing. The 20-character cap fits the 20-byte field the module test reads at offsets 38 to 58.

Song needs a tracker member. The writer probably has to put it in that header field, padded, in place of whatever it writes now; that still needs a look. After that the scores can declare the tracker and the modules need regenerating. Tests should cover two things: a 26-character name fails with "the tracker name must be 1..20 characters" at the right line, and each committed module carries the declared name.